The replay benchmarks still drive replay through a separate replayer object that is given a history and a fresh figure state. The application now replays through the document itself, which owns both the history and the figures, so the benchmarks no longer measure the path that users actually run. Both benchmarks, the warm one and the cold-cache one, should time the document's own replay of the whole generated log. Each timed iteration should still start from an empty drawing, and tearing down the figures should stay outside the measured time.

Today both benchmarks fill a standalone THistoryState. On every iteration they create a new TFigureState and run a TReplayer over the log from its first item to its tail. Releasing the figures happens with timing paused. The reader's TReadContext no longer carries a replay base or a last figure ID, so that replay state probably now lives on TDocument. The benchmark should therefore build a TDocument, fill doc.History, and call doc.ApplyRange over the same range.

One option is to create a fresh TDocument on each iteration, which would mirror the old fresh figure state. But the log lives inside the document, so every iteration would have to refill 10 000 or 100 000 actions. Even with timing paused, that makes the run far slower and changes what sits in the cache. I would rather keep one document and empty it between runs, with timing paused. Emptying means clearing Figures.FigList and Figures.DeletedFigList, and also History.PendingBGName, which replay probably sets when it meets a background action. If it were left set, the next run would not start clean.

The weak point is any other state that ApplyRange leaves behind, such as a figure ID counter or a "built up to" position. If something like that persists, the second iteration might skip work or number figures differently, and the timing would lie. I still need to check what TDocument keeps between calls. Index state such as Order and LastBranch probably survives, because the log itself does not change. That is reasonable to reuse, but the first iteration may then pay for indexing that later ones skip. In the cold-cache variant nothing is allocated before ResumeTiming any more, so only the cache sweep happens before the timed replay.

The include has to switch to the document header. To check that the reset works, I want the figure count after each replay to match the count after the first one. The complexity fit of BM_Replay should still come out linear in the number of actions.